When a GIF frame is optimised against the previous one, some unchanged pixels could be left transparent or keep their own colour without changing how many runs the frame has. Today those pixels are always made transparent. After compression that is not always the smaller choice, and which choice wins varies from frame to frame, so some frames come out larger than they need to. Exported files should try both choices for such pixels and keep whichever codes smaller. The image shown must not change, and lossy export must not become noticeably slower.

`ChooseUnchanged` walks the stretches of pixels that stay the same and keeps two running costs, `runs[0]` (the stretch keeps its colour) and `runs[1]` (it goes transparent). At each stretch it records in `from` which predecessor is cheaper. That comparison is `viaClear <= viaOwn`, so a tie always goes to transparent. The backtrack starts from `runs[1] <= runs[0]`, which is again transparent on a tie. `NextShown` then codes at most one frame that clears unchanged pixels (`same.data()`), plus the "whole" frame where the share of unchanged pixels makes that worthwhile. `EncodeShortest` keeps whichever of these codes shortest.

The weak spot is the tie. Equal run counts do not mean equal coded length. The compressor's dictionary depends on the actual index sequence. A run of transparent pixels may repeat strings seen elsewhere in the frame, or a run in the pixel's own colour may do so instead. I can't tell in advance which will win, so I would rather produce both and let the encoder measure. I'll give `ChooseUnchanged` and `Store` a `clearTies` flag and use it in both places that break ties: the per-stretch `from` bit and the choice of final state. If only one of them honoured the flag, the backtrack would follow a path that isn't a minimum for the chosen tie rule. A strict comparison, with equality allowed only when `clearTies` is set, keeps the run count minimal either way; only the choice among equal-cost paths moves. Pixels marked 2 in `same`, or already in the clear colour, still go transparent regardless, because the `k || stretch.colour == clearColour` test is untouched.

Another option would be a better guess at the tie inside `ChooseUnchanged`, such as looking at neighbouring colours. But any heuristic can only approximate LZW's behaviour, and coding twice is simple and exact. `Store` defaults `clearTies` to true, so any other caller keeps today's behaviour. I'll still look through the other callers to confirm none depends on the new parameter order.

In `NextShown` I'll pull the clearing store into a small lambda that pushes both tie variants, each only if its frame is valid. It serves both the `share >= kMostlyChanged` branch and the fallback taken when nothing else could be stored and `share < kMostlyChanged`. The whole-frame store keeps its own condition, `share <= kMostlyUnchanged || stored.empty()`. The fallback used to assign `Only(Store(...))`. It now appends valid candidates only, so I need to check that this matches what `Only` did when the frame was invalid. The frame may still end up with no candidates, as before. The no-transparency path (`whole == nullptr`) is unaffected, since ties arise only when clearing.

More candidates per frame has a cost in `EncodeShortest`, where every way was also coded lossy, and lossy coding is much slower. I'll restructure it so every way is coded exactly first and the pointer to the shortest is remembered. Only that way then gets `lossy` and the cropped `picture`, and it is coded once more. The lossy result replaces the exact one only if it is strictly shorter. That keeps lossy export at one lossy pass per frame. The trade-off is that a way whose exact code was longer but whose lossy code would have been shorter is never tried.

Tests should pin down several things. Given stretches where keeping and clearing cost the same, `ChooseUnchanged` with `clearTies` false keeps those pixels in colour, and with true clears them. The run count is the same in both cases, and pixels marked 2 are transparent in both. Both frames from `Store` must decode to the same shown image. `NextShown` should return two clearing candidates when the share is high. A lossy export should call the lossy coder once per frame and never produce a frame larger than the exact shortest.